When a draw arrives, each plan kind is stepped and committed on its own. A process killed partway through a draw can leave some kinds stepped on that draw and others not. Across many draws the kinds then drift out of step. I want all of a draw's kinds to land as one durable commit. A kind whose own step fails should be undone by itself while the others still commit. A draw that fails as a whole should leave the file unchanged. The in-memory ledger should follow whatever was committed.

Today the store offers `transaction`, which wraps one unit of work and rolls it back on a failing `StoreStatus`. Transactions refuse to nest, so a second call inside one fails. The per-kind steps of a draw each run through their own transaction, and every one of them is its own durable commit. The crash test that kills a stepping process checks only that each step is left whole: between two kinds' commits the file can still hold a half-stepped draw.

I want a `batch` on the store that wraps a whole draw. The draw becomes one outer unit, and each kind's `transaction` inside it becomes a nested, individually undoable unit, probably a savepoint. A failed kind step rolls back only its own part and the batch still commits the rest. A batch whose body returns failure rolls back everything, including kinds that succeeded inside it. Like transactions, batches must not nest: a `batch` call inside a batch reports failure, and afterwards a fresh batch works again. I could wrap the draw in a plain `transaction` instead, but its no-nesting rule would reject the per-kind transactions inside it. The ledger is cached by kind, so it has to refresh from what the batch committed, not from what each inner step claimed.

The unit test should pin all of this down. Inside one batch I add kinds 1001 and 1003 and force 1002 to fail, then check that 1001 and 1003 have one plan each and 1002 has none. I check the ledger sees 1003 and that a nested `batch` returns not-ok. Then I run a failing batch and compare the raw table rows before and after for equality. Last, I check that an empty batch still succeeds.